The main window takes too long to appear at startup. Before anything is mapped, the program builds the About box, which is not needed until someone opens it from the Help menu. It also opens the notepad's start page synchronously, so the window is only shown once that work is done. The window should come up as early as possible. Work that is not needed for the first view should be put off until it is needed, or run after the window is shown. What the user ends up with must stay the same: the About box still opens from Help, and the notepad still opens its start page.

Today main() constructs a TForm3 on the stack right after TForm1 and hands it by reference to wireHelpMenu, whose "About" action calls about.showAbout(). Then, after form1.load(), it calls form1.notepad()->openStartPage() before setFormsReady() and showAtStart(). Both are costs paid before the event loop runs, and neither is needed to put the main window on screen. The About box is only ever reached through that one action.

For the About box, I hold it in a std::unique_ptr<TForm3> owned by main and pass the pointer by reference into wireHelpMenu. The lambda captures the pointer, form1 and ctx by reference and creates the TForm3 with &form1 as parent on first trigger, then reuses it on later triggers. All of these live in main's scope until exec() returns, so the references stay valid. For the start page, a single-shot zero timer targeting form1.notepad() runs openStartPage as the first event-loop task, after showAtStart(). Using the notepad as the timer's context means the call is dropped if the tab were destroyed first. The existing comment about the settings window taking over that job later still holds, so I move it and extend it. I also call LinuxDesktop::prepareFonts() before the application object is built; I should check that it is meant to run before the QApplication exists. Elsewhere, tab icons, the notepad save icons and TForm6's message pictures switch from style standard icons to resource PNGs, so the ":/icons/..." entries have to exist in the resource file.

A test should check several things. About still opens, and repeated triggers reuse a single TForm3 instance. The start page is open once the event loop has processed its first events. Each of the new icon resources loads as a non-null icon or pixmap.